The main window's tests leave three behaviours unchecked. Once the degree entry hands the focus to "Повернуть" with Enter, pressing Enter again, from the main keyboard or the keypad, should press the button and tilt the floor once more each time. The view selector entries should turn the camera to look the right way with the right side up, not only move it. A real right click from the window system over the 3D picture should open the window's pop-up menu. Each needs a test that fails when the behaviour breaks.

The ViewSelector test today selects each projection entry and compares only the camera position from CameraPosition against the table, using EXPECT_FLOAT_EQ. A camera put in the right place but looking the wrong way, or rolled, passes. Each Viewpoint needs two more vectors: the direction the camera looks in scene terms, and the direction that should read as up on the screen. I take Rotation(Camera()) and require its column 2 to point along the normalised direction and its column 1 along the up vector with its component along the view direction removed. That lets me write up as plain {0,1,0} for the tilted Default and AtAnAngle views instead of computing an exact perpendicular by hand. FromAbove looks along {0,-1,0} with scene z up, FromTheFront looks along {0,0,1}. I measure each as an angle with Between, within 1e-5, and tag the two checks "looking along" and "up on the screen" so a failure says which one broke.

Once the struct carries vectors, gtest would print a parameter as raw bytes. A PrintTo that writes only the name keeps the messages readable, matching the name generator already used for the instantiation.

For the rotate button I follow the steps a person takes: choose rbHorizontal, type 30 into the degree entry, press Enter, and assert that the focus is now on bbRotatePlane. If the focus has not moved, everything after it is meaningless, so that check is an ASSERT. Then I send Qt::Key_Return and Qt::Key_Enter in turn to the button. The keypad Enter is the case most likely to slip through, since a push button does not necessarily treat it the same as Return. Each press should add 0.52 to the angle between the floor frame's column 1 and its starting value, within 1e-4. That the tilt accumulates shows each key really pressed the button rather than the first doing all the work. I stream the key into the failure message to tell the two apart.

The right-click case cannot use QTest mouse events. Those are delivered straight to the Qt widget and never pass through the native window the view draws its picture into. A native child like that can keep the click to itself, so the menu never opens even though a synthesised event would succeed. So I drive the X server with xdotool through QProcess::execute. It moves to the global centre of form.View() with --sync and clicks button 3. I assert the exit code is 0, with a message pointing to tools/install-deps.sh when the tool is missing. That script probably still needs xdotool added, which I must check. This also ties the test to a running X display, like the rest of the view tests presumably.

The menu appears asynchronously, so I wait up to 5000 ms with QTest::qWaitFor for QApplication::activePopupWidget to be the widget named "PopupMenu". Afterwards I close any open popup, whether or not the check passed. A popup left open would grab input and disturb the tests that follow.

The file needs QProcess included. The production fixes these tests pin down live elsewhere: the focus chain and keypad handling of the rotate button, the camera orientation per entry, and letting the native picture window pass right clicks through. Each test should fail on today's behaviour wherever that behaviour is wrong.